The test sources for the order-success page have drifted from the project's formatting style, and so have several neighbouring test files. Some lines run past the column limit. Some brace-initialised JSON literals pack several keys onto one line, and one continuation parameter sits a column out of alignment. Running the formatter over these files produces churn, and any real edit then shows up mixed with whitespace noise. I want these files brought into line with the configured style, changing only layout. No test should change what it scripts, asserts or covers.

The order-success page tests are correct as they stand, but several lines no longer match the style the formatter enforces. The `shop` helper builds its JSON object with three pairs on one line and the fourth on the next. That line is too long, and the formatter wants one pair per line once the literal breaks. In the `open` fixture method, the `const json& share = nullptr` parameter is indented one column further than the parameter it continues, so it no longer lines up after the opening parenthesis. The `kCases` tables in the payment-style test and the share-row test have entries that run past the limit. So do the `open(...)` call in the share-row loop, the `addObserver` call that records navigation depths on "ToHomePageCon", and the `open(...)` call in `AShopRowOpensThatShop`.

The cause is plain: these lines were written or edited without running the formatter afterwards, or they were formatted under different settings. The fix is to run the project's formatter configuration over the file, not to hand-wrap it. Hand-wrapping risks landing on a layout the formatter would move again, and the aim is a file the formatter leaves untouched. In practice that means a break after the input half of a long case entry, with the expected half indented one column inside the outer brace. Long argument lists wrap with the continuation aligned under the first argument, and a lambda that doesn't fit goes onto its own line.

The same drift probably exists in the sibling test files, so I'll run them in the same pass. One is the shop-views test: its `using` declarations are out of sort order, and `shopInfo` lays its fourteen fields out in column-aligned rows. Another is the order screenshot test, with its long `script` calls and shops array. The third is the create-order test, whose `coupons`, `setAddressId`, `answer` and `cases` literals are too wide. Doing them all together keeps later history clean. Beyond these, the remaining test sources still need a look to see whether they pass the check as well.

Edge cases here are about meaning, not behaviour. Reflowing a braced initializer must not change how nlohmann::json reads it. A brace list of two-element lists with string keys becomes an object, and only the line breaks are moving, so the structure stays the same. I'll check that the nested braces in the case tables still pair up the same way after wrapping. The `{{{"pay_type", 20}, ...}}` input objects must still be the first member of each `Case`, and the expected tuples the second.

I also need to watch the CJK string literals, such as the shop names, "货到付款" and "约76元". The formatter measures their width in its own way, so some lines that look long may be left alone, and that is acceptable. Two entries in the payment-style table stay on a single line while their neighbours wrap. That is the formatter's decision, and I won't override it by hand.

Since nothing functional changes, there is no new test to write. The check is that the whole suite builds and every existing case still passes with the same assertions. That includes the four payment-style cases, the four share-dictionary cases, the navigation-depth test and the shop-row test. A second formatter run over the touched files should produce no further changes, and that idempotence is the real guard this work provides.